Several small things in the windows' status bar get in the way when the radio is driven from the keyboard. A long status text, such as a device path with an error, is cut short, and the end of it is only in a tooltip. The progress text can be clipped. Escape does nothing during a read. The channel grid opens without keyboard focus, so the arrow keys do nothing until it is clicked. A "Read complete" note stays forever, just like a failure note.

What is wanted:
- Long status texts wrap, without widening the window.
- The progress text is always shown whole.
- Escape cancels a read, like the Cancel button, and does not close the window.
- The grid opens with the focus on its current row.
- Success and cancel notes clear themselves after a while, while failure notes stay until read.

Today the comfort tests read the status bar's note through `NoteOf`, which returns `noteText()` and nothing else. So a test cannot tell a note that clears itself from one that stays. The main-window check sets a long device text, compares the width, and then only asserts that `StatusBar1_Panel1`, a plain `QLabel`, carries the text as its tooltip. That is exactly the behaviour I want gone: the end of the message, "Permission denied", is hidden unless the user hovers.

The status panel becomes an `app::ElidedLabel` that wraps. The test then checks that the last line `shownLines` produces for the panel's `contentsRect().width()` ends with "Permission denied". It still checks that the window width did not change.

For timed notes I extend `NoteOf` rather than add a column. It appends " (goes)" when the bar's `StatusBar1_NoteTimer` is active. Every existing expectation then states both the text and whether it fades, in one string, and the rows stay readable:
- "Read complete (goes)", "Write complete (goes)" and "Read cancelled (goes)" fade.
- The failure rows in `notes_data` keep their plain text, meaning they stay.
- The port test's sequence picks up "(goes)" on its two successful reads, and its final failure stays plain.

The progress bar needs sampling while the transfer runs, so I hook `onTick`. On each tick, if the bar is visible, I record its text and mark it " (cut)" when `horizontalAdvance` of the text is not below the bar's `contentsRect().width()`. The expected last values are "Memory mode read       100%" and "Memory mode write       100%", uncut. A fourth entry in the `texts` column carries them, and `none` grows to four blanks.

Escape cancelling a read is the part with real edge cases:
- The key has to go where the window system would send it: the focus widget if there is one, else the window. I use `Activate` instead of `show` so the focus is real.
- I call `processEvents` in each tick so the key is handled mid-read.
- Escape on a top-level window can easily close it, so the test asserts `shown->isVisible()` afterwards.
- The rows cover Escape in the main window during the memory part, Cancel in the main window early (tick 3), Escape in the VFO window, and both Cancel and Escape in the grid at different ticks.
- Every row still requires the image, the forms and the change flags to be untouched, and the command count to equal `cancelAt`.

For the grid, I drop the explicit `grid->setFocus()` and send the keys to `QApplication::focusWidget()`. The expected dialogs, "Channel 1", then "Channel 3" twice, then only come out right if the grid really opens focused on its current row.

The standalone `longNoteWraps` test, and the `QFontDatabase` include it needed, leave this file. The wrapping is now exercised through the real panel. Whether `ElidedLabel`'s wrapping rules still deserve a unit test somewhere else needs a look.

Elsewhere, `CommandNote` gains a `NoteFiles` mode, so a window's note can name the backup and trace by file name only, with the whole path kept for the tooltip. I should check which callers pass `NamesOnly`, and that the port test's expected strings still hold with it.